Hit-testing for child objects in a windowless container goes wrong whenever the container's image area does not start at the origin. Objects are reported under the wrong point, or not found at all. The visible band should be computed in the same coordinates as the test point, matching how windowed containers behave.

In ChildObjectFromPoint the visible band comes from GetClientRect when the container owns a live window, so it starts at zero. For a windowless container it currently copies rcGetImageArea() as it is, in its parent's coordinates, and then offsets it by the scroll positions. The comment I'm adding says a windowless container's points are taken relative to its image area, and the band has to be in those same coordinates. As things stand, any image area with a nonzero left or top shifts the band, and the band-based checks for the details, tree and docking-frame view types probably accept the wrong children or reject the right ones.

I'll build the band from the image area's width and height, anchored at zero, before the scroll offset. That makes it match the windowed case. The alternative is translating the point back into parent coordinates, but that would fight how the point is already interpreted further down. A test should place a windowless container at a nonzero origin, scrolled and unscrolled, and check that a point inside a child's visible area hits that child, while points outside the band do not.